Video bytes are attributed to program lines through a mutable "current writing line" on the machine. If a write path forgets to set it, or sets it wrongly, a byte gets credited to the wrong line. Step undo also has to save and restore this state. Attribution should be exact for every write, and should need no separate state to manage.

Right now TMachine keeps WritingLine, and NoteWrite stores it into VideoWriters for each video byte written. TStepRecord::Begin captures WritingLine and Undo puts it back. ClearMemory resets it to NoWriter. Any caller that writes memory, puts a char or clears the screen without setting WritingLine first silently gets a stale writer. I could add assertions or reset the field after each step. Passing the writer as an argument to WriteToMemoryB/W, WriteToMemory, DoPutChar and ClearScreen is better, because no write can then leave it out. With the field gone, its copy in the step record goes too, along with the save and restore in Begin and Undo.

All callers in the interpreter's executors have to supply the line index. ClearMemory still resets VideoWriters to NoWriter. The journal entry keeps the old writer, so undo still restores per-byte writers.

A test should run a program whose lines write video memory and check VideoByteWriter per byte, both after the run and after stepping back with undo. It should also cover writes outside video memory, which note no writer.